The user preset listing follows folder links out of the user preset folder. A link placed inside that folder pointing somewhere else makes the preset menu list files that live elsewhere, as if they were the user's presets. The walk also has no depth limit. I want the listing to stay inside the preset folder and to stop at a bounded depth. It should still list every regular ".zantorpreset" file below the folder, sorted by name ignoring case, and a missing folder should still give an empty list. The menu should only show files the user actually keeps in their folder.

Today listPresetFilesIn stats the folder and seeds a set of (device, inode) pairs. It then runs a local recursive collectPresetFiles. For each child it calls ::stat, which follows links, and it descends into any directory it has not seen yet. It keeps regular files whose names end in presetFileExtension. The visited set prevents loops, but following links on purpose means a link to a folder outside the user folder gets walked, and its presets get listed. Depth is unbounded apart from cycle detection. The tests in PresetBar and UserPresetFolder currently assert that a file reached through such a link is listed.

Rather than patch the recursion here, I want one walker, findPresetFiles in presets/PresetFolderWalk.h. It stays inside the folder and stops at a bounded depth. The header comment for listPresetFilesIn should point to it, so the rule about which files count lives in one place. The new listing code (PresetListing, listUserPresets) can probably share the walker too. This file then only sorts and converts. The sys/stat.h and std::set includes go away. findPresetFiles returns entries that carry a .file member. I compute stemOf once per entry into (stem, file) pairs, then run std::stable_sort on the stems with compareIgnoreCase. That keeps the ordering the same as before without recomputing stems inside the comparator. I reserve the vector and the result Array up front.

Edge cases are all handled by the walker: a missing folder or a non-directory should come back empty, and only regular files should be returned, not FIFOs that happen to use the extension. How the walker treats links that point back inside the folder still needs a check. Ties between stems that differ only in case keep the walker's order because the sort is stable.

Other code has to follow. PresetBar::refreshPresetList and findUserPresetByDisplayedName move to listUserPresets, so names come from that listing rather than being read file by file. The tests flip: a preset behind a folder link must exist on disk but must not appear in listUserPresetFiles, and no user row may show in the preset menu. Deletion through the link stays refused.